The simulated camera only streams the fixed diagonal ramp, so exposure and gain have no visible effect on the image. I want a realistic scene whose brightness follows exposure and gain as the power-up default. The exact byte-checkable ramp should stay available as a selectable GenICam TestPattern, so tests can keep verifying payloads byte for byte.

Right now pattern.hpp defines the only image the simulator produces: g = (x + offset_x) + 2 (y + offset_y) + 3 f, modulo the format's range, over an ImageGeometry. That works for byte-exact tests, but anyone viewing the stream sees a ramp that ignores exposure and gain. I am adding a separate scene generator in scene.hpp and a TestPattern register at 0x10088, which moves kFeatureBlockEnd to 0x1008C. Off selects the scene and GreyDiagonalRampMoving selects the ramp. The stream sender then picks the fill per frame from the plan's pattern. This file's header comment should name the ramp as GreyDiagonalRampMoving and point to scene.hpp.

The frame plan probably carries the geometry and has to be compared with the previous one to decide when the scene needs recomputing, so I am giving ImageGeometry a defaulted operator==. The default is now the scene. Existing tests that check bytes must therefore set test_pattern to the ramp explicitly. A test should pin down that the ramp stays byte-identical when selected, and that the scene's brightness changes with exposure and gain.